Open query results cost more memory than they should. Every value in a result row takes four bytes, even though most values are NULL, small integers or short texts in short rows, so large result sets are needlessly heavy. Results should take roughly half the space in the common case, with no change in what any field reads back: negative numbers, large integers, long texts and edited rows must still come out exactly. Separately, looking up a field or parameter by a plain Latin-1 column name should be possible without first building a QString on every call.

Today ResultRows keeps each value as a quint32 cell. A zero cell is NULL, an odd cell is an integer of up to 31 bits shifted left, and any other cell names a place in its row's bytes. A text sits at 4 * place + 2, with its length first. Any other value sits at 4 * (place + 1), as a kind byte followed by an 8-byte integer or real, or a blob's length and bytes. Rows sit in runs that grow from 8 rows to 1024 and never move. Separately, FieldByName, FindField and ParamByName take const QString&, so callers holding a const char* column name call QString::fromLatin1 on every lookup. GetCheckups does this 52 times for the teeth columns.

Most cells would fit in two bytes, so the saving is in making cells narrow by default. I set the width per run rather than per row or per result. A run is the unit that already owns its cell vector. Widening one run when a row needs it rewrites at most 1024 rows and leaves every other run alone. Per-row widths would need a side table, and one width for the whole result would force a rewrite of everything already read. A row needs four bytes when an integer falls outside -(1 << 14) up to, but not including, 1 << 14. It also needs them when its bytes pass LargestNarrowRowBytes (16382), the last place a narrow cell can name. While touching the byte layout, I give integers that fit in 32 bits their own kind byte with 4 bytes of payload instead of 8.

Reading must decode both forms. A wide cell takes two quint16 slots, so I read it with memcpy rather than through a cast pointer. In a narrow cell an odd value is a signed small integer and needs sign extension through qint16. An even value is a place and must be zero-extended, or cells above 32767 would go wrong. Widening reallocates a run's cells, so the cached Place has to carry the run index and the width, and it has to be refreshed when that run widens. Edited rows are the awkward case. If rows can shift between runs, a wide row could land in a narrow run. I therefore widen every run before rows move and record that with allWide. Reset must clear both the flag and each run's wide bit.

The lookup side is simpler. FieldByName, FindField and ParamByName take QAnyStringView and compare case-insensitively with QAnyStringView::compare. The error text uses name.toString(). Callers pass QLatin1StringView in place of QString::fromLatin1. String literals keep working unchanged.

Tests should check values at both edges of the narrow range and just beyond them, with negative values included. One row whose bytes pass 16382 should widen its run while the earlier rows of that run still read back the same. Integers just inside and just outside 32 bits, texts and blobs should all round-trip. Reads after edits that move rows across runs, and reuse after Reset, need coverage too. For lookups, a Latin-1 name should match regardless of case, and an unknown parameter should still raise its "not found" message with the name in it.